The engine test fixture no longer fits the think driver. Tests reset only a few engine globals by hand, so the new level state (time per level, two-player and demo modes) can carry over from one test to the next. They also drive the search with the older game-clock assumptions. Tests should start from the same engine state the program starts with, and should run a search the way a game does.

Right now ResetEngineSettings copies the default piece values, sets levelKind to a bare 2 and clears the run flags. SetUpPosition loads a FEN and also sets clockSide to the side to move. The think driver now keeps more global state: levelTime, twoPlayerMode, demoMode and the level constants. It also has ThinkAndChoose, which searches with the game anchored below recordTop 0 and leaves recordTop as it found it. A test that changes one of those globals would leak it into the next test.

I will call InitEngine from the startup header so each test begins from the program's real startup state. After that I set the documented defaults explicitly: kLevelEasy, maxDepth 45, levelTime 5.0 and both modes off. That way the tests do not depend on whatever InitEngine chooses. SetUpPosition goes back to plain SetUpFen; dropping the clockSide assignment still needs a check against the clock code. I am adding a ThinkToDepth helper that sets recordTop to 0 around ThinkAndChoose and restores -1 afterwards, matching how the flow anchors a search. Tests should confirm that the position is unchanged after the call and that the best move returned is legal.